The callback worker keeps running after `deinit`. Today it goes on polling the peer, switching to wide requests once the session is closed. It also keeps calling the registered callback, converting each text to that callback's form. A host that has closed the session should not receive calls or see traffic on its behalf. Those texts should also not be used up before anyone is listening. After `deinit` there should be no further polls and no further callbacks. Texts that arrive in between should stay with the peer and reach the next callback session, in that session's callback form.

Right now the worker treats `deinit` as little more than a change of polling mode. In the recorded peer traffic, polls written as `-1008.bin` come from the open session and `-2008.bin` polls come after it closes. The current test expects at least two of the latter. A wide text served after `deinit` is still picked up and handed to `Deliveries::Narrow`, converted to narrow. So the worker outlives the session in two ways. It keeps talking to the peer, and it keeps invoking a callback the host has arguably withdrawn. It also consumes texts, so whatever arrives between sessions is gone before the next `init`, which is probably the real cost.

I want the worker to stop collecting the moment the session closes. The obvious alternative is to keep polling and buffer texts locally until the next session. That duplicates what the peer already does by holding undelivered texts. It would also force me to decide between wide and narrow form before I know the next callback. Stopping the thread outright is no better. `ASecondSessionReusesTheRunningWorker` suggests the worker is meant to survive between sessions and be reused. So the worker should stay alive but idle while no session is open. It resumes polling only when a new callback session starts, and it uses that session's form when it hands over. The old test name `DeliversOnePerTurnOldestFirst` also stops describing what I want to guarantee. Oldest-first still holds, so I drop "one per turn" from the name.

Timing is the delicate part. A poll may already be in flight when `deinit` returns. If one finishes afterwards it must not reach the callback, so the check against the closed session has to happen both before a poll and before a delivery. I should also look at how `deinit` and the worker share state, so there is no window where a late poll slips through.

The test should read as a timeline. It opens a narrow session, waits, closes it, and records the number of narrow polls, which should be at least one. Then the peer serves a wide text, and the test waits a while. At that point the narrow poll count must be unchanged, there must be no wide polls at all, and `Deliveries` must be empty. A fresh `init` with the narrow callback must then deliver that text as narrow, ending in " after deinit". The test finishes with a `deinit` so it leaves no open session behind.